Several test files have drifted from the project's formatting: long explanatory comments above tests sprawl over two lines, and at least one assertion line in the tmux viewer test runs past the line-length limit. I want these tests tidied so the formatter and line-length check stay clean. Comments should still state accurately what each test covers, and the assertions must check the same behaviour they check today, so the tests remain readable, honest and keep passing.

In the tmux test file, the comment above PromptPicturePauseKeysResizeAndQuit spends two long lines on what one run of the viewer covers. The comment above BackgroundCtrlZAndCtrlCLeaveTheTerminalToTheShell does the same for the job-control test. The worst line is the first ASSERT_TRUE, which waits for tmux.shows("This window is 80 x 24; the show needs 80 x 50.") together with showsPrompt(tmux) inside a single lambda. That line is too long to fit. Related test files have the same kind of overflow, and I'm fixing them alongside this one.

For the comments I'll condense each to a single line or a tighter two-liner. Every point must survive: the size line follows resizes, space pauses without a jump, typed keys go nowhere, a small window clips, and q restores terminal, title and input mode. In the job test the points are waiting in the background, Ctrl-Z at the prompt asking again on fg, bg leaving the screen to the shell, and Ctrl-C leaving a working shell.

For the long assertion I could break it across lines, but the shorter fix is to drop the leading "This " from the expected text. shows is probably a substring check on the pane, in which case "window is 80 x 24; the show needs 80 x 50." still pins the size numbers and the requirement. The full sentence, "This" included, is still asserted right after the resize to 79 x 60, so the wording stays covered. I need to confirm shows really matches substrings, otherwise the shortened text would never match and the test would time out.

Nothing outside the tests changes. The test should still pass unchanged in meaning: the prompt appears with the 80 x 24 size line, then later checks follow the resizes.